The debugger console cannot display values by size (db, dw, dl), cannot fill memory (fill), and has no instruction listing (il). Users who inspect or patch a remote device need these familiar commands, so they should be available alongside dm, sb and reg.

This header declares the command handlers that the module dispatcher calls, each commented with its keywords, for example CmdDoRegistersCmd for reg. The dispatcher switch in the module file is gaining a case for dbgCmdInstructionList, which calls CmdDoInstructionListCmd, so that handler must be declared here. I am also declaring CmdDoDisplayValueCmd, one handler for db, dw and dl, and CmdDoFillCmd for fill. The display handler can probably read the size from the command id, the way CmdDoSetMemCmd already serves sb, sw and sl. Each declaration follows the existing pattern: it takes DbgContextType* and returns uint16_t, with a trailing comment naming the keywords.

The handler bodies go elsewhere. They should use the shared helpers that are replacing the per-file Prv ones: CmdCommandId, CmdAnswerHelp, CmdRequireAttached and CmdArgNumber. Tests should check three things. "help <cmd>" prints the description and syntax for each new command. Each command reports an error when no remote is attached. A missing address prints the syntax line with the command's own keyword.